Feed downloads never ask for a compressed body, so every document crosses the wire at full size. When a server compresses anyway, we do not reliably undo it. A body that arrives compressed but cut short must count as a failure, not be taken as whole.

The failure log is also hard to use. It names the address we asked for, even when a redirect led somewhere else, and it prints any user name and password in that address. It gives only libcurl's generic error text.

A server that answers with a redirect to an unreachable target is reported as "no connection", though it did answer. An empty answer passes without a word.

Today `Collect` appends every chunk to `body` and aborts once `body` would pass `limit`, which is `maxBodyBytes`. No Accept-Encoding is sent, so the body is whatever bytes came over the wire. That is why the returned bytes are "unchanged". I want to offer the codings we can undo and decode them as they stream in. I can't just turn on libcurl's own decoding, because it accepts a gzip stream that was cut short as a complete one. For a saved copy of a feed, that would mean quietly keeping a truncated document. So I switch off `CURLOPT_HTTP_CONTENT_DECODING` and do the work in `Collect` through a `ContentDecoder`. It gets the list of codings and its own limit. Any coding that arrives is undone, whether we asked for it or not.

Limits now come in two kinds. The wire size is counted in `wireBytes` against `wireLimit`. The decoded size belongs to the decoder, against `maxDecodedBytes`, so a small compressed body cannot expand without bound. `DownloadLimits` gets that second field, and both default to the saved-copy maximum. Codings come from a header callback, which matches `content-encoding:` case-insensitively and adds to the list. That list must be cleared at every "HTTP/" status line, or a redirect's codings would carry over to the final answer. I build the decoder lazily at the first body byte, because only then are all headers in. The end-of-stream check (`Finish`) runs only when the transfer itself finished cleanly. A timeout or libcurl error already has its own cause, and calling an incomplete stream "undecodable" on top of that would hide the real reason. After `Finish`, `Undecodable` joins the failure test. In `Cause` and `Problem` it comes before the size check. A decoded overflow then reads "entpackte Antwort größer als …", and anything else the decoder rejects reads "Inhaltskodierung nicht lesbar".

For the log, I set `CURLOPT_ERRORBUFFER` and prefer that message over `curl_easy_strerror`, because it names the host or the certificate problem. `Failed` should receive a display address rather than the raw URL. `WithoutUser` parses the URL with libcurl's URL API and drops the user and password. If parsing fails it falls back to a fixed placeholder, so the original string is never printed. `Failing` reads `CURLINFO_EFFECTIVE_URL`. If that differs from the asked address, the log names the target together with "(redirected from …)".

`answered` currently needs received bytes, plus a completed handshake over TLS. A redirect to an unreachable host fails before any bytes arrive at the final hop, so it is classed as NoConnection, even though the first server did reply. Counting `CURLINFO_REDIRECT_COUNT` > 0 as answered fixes that. With this, the two failure branches merge into one. The status is BadResponse when the server answered or the transfer didn't fail, and NoConnection otherwise.

An empty 2xx body stays Ok, but it now logs "empty answer from …" and shows no box. The header comment on `DownloadUrl` should say the body comes back decoded. It should also say that each failure logs one line naming the failing address.

Tests should cover three redirect targets: a refused port, an unresolvable host, and an untrusted certificate. Each should give BadResponse and exactly one box, log the target, the asked address and libcurl's message, and never contain the password. Gzip and zlib bodies should decode to the plain text. A truncated gzip body must fail, and a body that expands past the decoded limit must fail with the decoded-size message. Content-Encoding on a redirect must not affect the final answer. An empty answer should produce one log line and no box.